The live window code, and the panel, server and benchmark code around it, repeats the same boilerplate at almost every fallible call. It calls something that returns a Status or Result, checks it, returns the error if there is one, and otherwise unwraps the value. These ceremonies bury the actual flow of `run`, `show_frame`, `wait_for_input` and `present` under bookkeeping and invite copy-paste slips. I want these call sites reduced to one concise form each, with identical behaviour: the same errors reach the caller, and nothing is skipped or reordered.

Right now each fallible call in LiveWindow is spelled out by hand. Status calls get an if-with-initializer that returns the status when it is false, as with `start_video`, `present`, `present_all` and `present_status`. Result calls are bound to a local, checked, returned as `.error()`, and then read through `.value()` or `->`, as with `m_open_panel()` and `view.painter->draw()`. LivePanel, PanelServer, `frame_message` and the benchmark `main` repeat the same patterns, so I'll convert them together.

I'll use TRY, an early-return form that hands back the error of a failed Status or Result and otherwise evaluates to the contained value. Status calls become a bare `TRY(...)` statement. Result calls become `x = TRY(...)`, which removes the temporary and its `.value()`. In `run_panel_server` I can pass `TRY(make_access_token())` straight into the PanelServer constructor. That only works if TRY is usable as an expression inside an argument list, which I'll confirm. I'm not building a wrapper around each call; the point is a single idiom that reads the same everywhere.

A few spots need care. In `LiveWindow::run`, `opened` now holds the panel handle itself rather than a Result, so `opened.value()->config()` becomes `opened->config()`. `opened.value().reset()` becomes `opened.reset()`, which still releases the panel before `views` is checked. In the benchmark, `drawn` and `message` become the surface and the string, so `message->size()` turns into `message.size()`. In `present`, a failed `present_status` must still return before `RenderPresent`, and the draw failure must still return before `picture_stale` is cleared. In `show_frame`, a failed screenshot must still stop the call before `present_all`. The tooltip and title paths in `wait_for_input` keep their ordering around `m_tooltip_shown` and `update_titles`. Since TRY replaces hand-written returns one for one, none of this ordering should move.

Tests should confirm that behaviour is unchanged rather than add features. A painter whose `draw` fails should make `present` return that same error. A failing `start_video` or panel opener should surface its error from `run`. A failing screenshot on the last frame should be returned from `show_frame`. Errors from `wait_for_input` and `show_frame` should come out of LivePanel unchanged.